When a curve computation breaks off partway, exporting the curves to an FTH file still writes every output time, including the ones that have no result. Those rows carry the missing-value marker turned into bogus numbers. The export should stop before the first time without a full result. If no time has a result, it should refuse with the usual "No results to write" message.

CurvesFTHText today takes n as OutputTimeCount() and writes n rows whenever CurvesValid is set, with l layers of m curves per time. A computation that breaks off fills CurveValues with kMissingCurveValue from the failing time on. Drawdown mode flips the sign, so those markers come out as ordinary-looking heads in the file. The cure is to count only the leading times whose block of l*m stored values holds no missing value. So I move the `stored` bound above the early return and add a small check per time. I stop at the first time that fails rather than skipping it, because the failure leaves the marker from that time onward. I clamp each block to `stored` so that positions beyond the stored values are not read. Those positions are still written as 0, as before.

If the very first time already fails, n is 0 and the function returns an empty string. The existing empty-text path in SaveCurvesAsFTH probably turns that into the "No results to write to FTH file. Update chart first!" message without touching the file, but I need to check that. A test should set one curve with the marker at its last value and expect only the earlier time's rows plus the final empty line. It should then put the marker at position 0 and expect the refusal, with no new file in the folder.